Calling setOptions on DataGrid resets the selection mode to single selection. Any screen that has switched a grid to multi-row selection loses that setting whenever it changes grid options. Separately, the footer refreshes whenever it is visible, even when it has no items to show. Options changes should leave the selection mode as the screen set it, and the footer should only refresh when it has items.

Right now setOptions ends with setSelectionMode(QAbstractItemView::SingleSelection). The selection mode is not one of the GridOptions flags, so every options change silently overrides whatever mode the caller chose. If a screen enables multi-selection and later toggles something like RowSelect or TabMovesCells, it ends up back in single selection. I'll move the single-selection default into the constructor, ahead of the setOptions(DBGridBrowseMode) call. Grids still start in single selection, and screens that need several rows set that themselves. setOptions then handles only what its flags describe, such as tab navigation and selection behavior.

In followData I'm also dropping the isVisible check, so the footer refreshes only when m_footer->items() is non-empty. A visible footer with no items has nothing to recompute. I should confirm that no other code depends on that refresh happening with an empty footer. A test should check that a new grid is in SingleSelection, that setting MultiSelection and then calling setOptions keeps MultiSelection, and that a footer with no items does not refresh.